The plant identification tests in the RefusesWhatItCannotUse case do not match the project's current formatting rules. Several runTest calls are wrapped as though lines had to be much shorter than the project now allows, so running the formatter over this file rewrites it. That causes noise in unrelated changes and can fail any formatting check. The file should be brought into line with the formatter's current output, with no change to what the tests do or assert, so later edits show only real changes.

The RefusesWhatItCannotUse test builds several BumpTest cases and calls runTest with either a pair of lambdas or a modelPlant(...) plant. Several of these calls are broken across lines. The NeverSettled case with the alternating reading, the StepTooSmall case stepping 2000 to 2020, and the case near the top of the range at 4090 to 4095 each put runTest on a continuation line under "const Identification &r =". The case where the step to 1200 turns on an oscillating reading uses a layout with the open parenthesis left dangling. That wrapping fits a narrower column limit than the one the formatter probably uses now. Under the wider limit, each of the three continuation-line statements fits on one line. The two-lambda call does not fit on one line, so it wraps after "test," and lines its braced initializer up under the first argument.

The cause is layout only. None of the arguments, lambdas, BumpTestSettings values or expectations need to change. I could tweak the configuration to accept the old layout, or mark the block so the formatter skips it. But the rest of the project should follow one style, and an exemption here would only hide the mismatch. Running the formatter and keeping its output is the honest fix.

The things to watch are that the lambda bodies stay character for character the same. That covers the capture of k, the stepped flag set when u == 1200, and the ±200 and ±150 offsets. The model(1.2, -300, 0.3, 0, Measurement::PeriodMean) arguments with their 2000 and 4090 starting points must not move either. It is easy to slip on nested braces when joining lines by hand, so I'd rather let the tool do it and then compare the token stream. Other test files were probably formatted under the same old limit and likely need the same pass. That is worth a look, but it does not affect this file.

No new test is needed, because the behaviour under test is untouched. The existing expectations still have to pass as before. They check BumpStatus::NeverSettled and BumpStatus::StepTooSmall, the reason substrings "U1 = 1000", "count resolution of 5 rpm" and "larger step", and the bounds on suggestedU2. Running the formatter again after the change should produce no further edits.